The tray menu identifies each recent-file entry by its position, so entry ids are 1 through 9 whatever the list holds. If the list changes while the panel still shows an older layout, for example because another instance adds a file, then clicking what was the first entry opens whatever is first now. That is a different file from the one the user saw and chose. A click on an entry from a layout that has since been replaced should open nothing. A click on an entry of the current layout should keep opening that entry. The tray test should check both cases.

Right now `layout` gives the visible entries ids equal to index plus one, and `itemProperties` and `choose` turn an id back into an index with `id - 1`. A layout from before a list change and the layout after it therefore use the same ids for different files. The panel sends an "Event" carrying an id it got earlier, and the item has no way to tell that the id belongs to a layout that is gone. So the click lands on the entry that now sits in that position.

The fix is to make entry ids depend on the layout revision. I'll keep them in a block starting at a base above the fixed ids: clear, remove-missing, separator and problem are all below 1000. Each revision moves forward by ten, and the revision is taken modulo a bound so the arithmetic can't overflow an int. Two helpers do the mapping. `entryId(index)` produces an id, and `entryIndex(id)` returns an optional index, empty when the id falls below the current revision's base or past the number of entries. `itemProperties`, `layout` and `choose` all go through these. I could keep positional ids and have `choose` compare against a remembered snapshot, but dbusmenu carries no revision in "Event", so the id itself has to hold the information. The label's access key still comes from index plus one, so "_1 " stays the same.

Edge cases: entries beyond nine aren't shown but would still fall inside the ten-wide window, which is acceptable. Once the revision wraps modulo the bound, old ids come back into use, but only after a very long time. An id from an older layout must make `choose` do nothing and must not raise an error. I still need to check how `choose` reports failures for ids it doesn't recognize.

The test helper `labels` needs to return ids as well as labels. It can take an optional output vector and read child 0 of each layout item. The main test records the ids before adding a file and again after. It asserts the first ids differ, then sends a click for each. In the end the opener must have been called exactly once, with the newly added file's URI. That shows the stale click opened nothing and the current click still works. Both Event calls must still get a reply and not fail, so the test asserts each reply is non-null.

This relies on the revision advancing when the list changes. The test already waits for an update signal before fetching the new layout, so the "after" ids belong to the new revision.